When write-config sends a configuration file to the meter, a value in the file that cannot be encoded is only found partway through. By then earlier values have already been written, so the meter is left half-configured. The write should refuse with nothing sent and should name the offending value.

Right now WriteConfig reads the tree, takes the file's values, marks changes, then sets m->passes->DryRun to the user's dryRun and writes value by value. An encoding failure surfaces only when that value's turn comes, after the earlier ones have gone to the meter. I want a full pass over the same conf first, with DryRun forced on, so that every value is encoded before anything is sent. RunWriteTh already supports dry runs, so I reuse it instead of writing a separate validator that could drift from the real encoding.

If that pass does not return 1, I disconnect the session and throw. If gInterrupted is set, the message says the write was cancelled and nothing was written. Otherwise I report the item that failed, captured from the progress callback, along with LastError, or a generic reason when LastError is empty. When the user asked for a dry run anyway, this pass is skipped, and DryRun is reset before the real pass. A test should edit a file to hold a value that cannot be encoded, run write-config, and check that it fails naming that item and that reading back shows no edits applied. Shared file helpers make that test easy to write.